StaticWidget and EditExWidget each keep their own copy of the text appearance state: font, text offset and alignment. Each also parses the Font, TextColor, TextAlignH/V and TextOffset attributes in its own way, so the two can drift apart. I want one shared definition, with the behaviour and defaults each widget has today left as they are.

Right now StaticWidget has its own `Font* font`, `Point textOffset`, `textAlignH` (default 0) and `textAlignV` (default 0). Its SetAttribute handles "Font" through LookupFont and maps "TextColor" to Color1. It parses the alignments with StringToInt and reads "TextOffset" as an int pair. EditExWidget carries the same code almost word for word. The one real difference is its horizontal default of -1, which means left. I'll pull this state and parsing into a TextLook mix-in that both widgets inherit next to ImageWidget, with a shared SetTextLookAttribute helper. The helper returns an optional<bool>, so each widget can drop through to its own attributes, such as TextLineSpacing or TextLeftIndent. A base class between ImageWidget and the two widgets would also work. A mix-in keeps the widget hierarchy as it is, though.

Edge cases: the interpretation of the alignment values is not the same in the two widgets. For StaticWidget, 1 is right and any other nonzero value is left. For EditExWidget, any value > 0 is right. So I keep those meanings in comments and don't unify them. EditExWidget has to set textAlignH = -1 in its constructor so its left default is kept. The now-unused AttributeValues and ResourceLookup includes go away. The rendering code that reads these members needs a look to confirm it still compiles against the inherited names. Tests should check that both widgets accept the same attribute values and reject the same bad ones. They should also check that EditExWidget still defaults to left and that TextOffset parsing failures still return false.